The same copy-free blank trim is written out three times: as TrimmedItem in this key-matching code, as a private helper in the McDonald's code, and as the body of TrimBlanks in the shared text utilities. I want one shared trimmed-view helper in the text utilities that every caller uses, so the rule about which bytes count as blanks can no longer drift apart.

Right now TrimmedItem here strips bytes 0x00–0x20 from both ends and returns a view. The McDonald's code has its own anonymous-namespace TrimmedView that does the same through IsBlank. TrimBlanks in the text utilities repeats the same loop and then copies the result. I'll make TrimmedView a public function in the text utilities. TrimBlanks becomes a copy of its result. TrimmedItem and the McDonald's copy go away, and MatchesKey and StorePrefecture call TrimmedView. I'm keeping TrimmedItemMatchesKey, because the Mos code trims an item once and then tests it against many keys. I could instead make TrimmedItem public from here, but key matching is the wrong home for a general text helper. The McDonald's code already wants it for long lines.

Other callers have to change too. HandleItem and MosItemValue in the Mos code switch to TrimmedView. BeginsWith in the prefecture loop can take a string_view and skip the copy TrimBlanks makes. The declaration moves into the text header. A test should check that TrimmedView and TrimBlanks agree, including on an all-blank input, which gives an empty result. It should also check that a leading full-width space is kept.